Moving a game to a new folder has two rough edges. If the move is killed part-way, the target keeps a partial copy that nothing recognises, and the next move to that folder cannot cleanly start over. It must not mix new files with half-written ones, and it must not delete the player's own files there. A move into the game's own ".launcher" folder is already refused, but it is reported as "the folder already holds a game", which is the wrong message. It should get its own error that the UI can explain.

Today a move copies every file in the manifest into the target, checks each copy, writes the target's installed.json through save_installed, and then clears the old folder. A failure after the checks rolls the copy back with roll_back_move. Nothing is on disk to mark the copy as the move's own until installed.json exists. If the process dies mid-copy, the target holds some complete files, possibly one truncated file, and whatever the player had there before. A later move has no way to tell these apart. It cannot safely delete the partial files, and it cannot trust them either. The old folder stays intact because nothing has touched it yet, so the only damage is a stranded partial copy.

My plan is for the move to leave its own marker in the target. Before copying the first file, copy_game creates the target's ".launcher" and writes a record there, kUnfinishedMoveName ("moving.json"). It has the same form as installed.json and carries the manifest being copied, and it is written synced. Once every file is copied, I flush the file system, save installed.json, and remove the marker. The flush makes sure every copy is on disk before the old folder loses a file. A marked target is then recognisable: holds_unfinished_move checks for a real ".launcher" folder (not a link) holding a regular file under that name. clear_unfinished_move reads the manifest from the marker, feeds those paths to roll_back_move, and so removes exactly the game's files, the folders that become empty, and ".launcher". The player's own files stay.

The code already suggests a simpler route: treat any unknown ".launcher" in the target as a leftover and wipe it. That is wrong. A ".launcher" written by anyone else must still refuse the target, and only a marker the move itself wrote proves ownership. That is also why the marker goes only into a target that had no ".launcher" to begin with. The move then has to check for an unfinished move before the folderHasGame refusal, or its own marker would block it. I still need to confirm exactly where move_job does that check.

There are a few edge cases. The marker itself can be cut short, either empty or as half-written JSON. In that case read_installed fails, no file has been copied yet, and clearing with an empty path list is correct: roll_back_move still removes ".launcher". A ".launcher" that is a symlink never counts as the move's own.

The second fix is separate. A target inside the game's own ".launcher" currently gets InstallError::folder_has_game(). I am adding InstallErrorKind::insideLauncher with InstallError::inside_launcher(), its kind_name "insideLauncher", and updating the header comment. The refusal has to cover paths reached through a link too, and ".launcher/staging" as well as ".launcher" itself. The UI's mapping from error kind to message probably needs the new kind as well; that still needs a look.

The tests should pin down several things. The existing inside-launcher test should expect the new error for all four paths, with the manifest unchanged and nothing copied. A killed-move test starts the move in a child process, uses OpenGate to stop it at the open() of z/last.pak, and kills it there. It then truncates data/b.pak to 10 bytes to stand in for a write cut short, and checks that the old game is untouched. A second move must then succeed, with every file matching, the full installed record, notes.txt preserved, only installed.json left in ".launcher", and the old folder gone. If watching file access is not allowed, the test is skipped. A last test plants an empty marker and a half-written one, moves to the target, and moves back again.